The main window still hooks the File menu's Open, Save, Save as and recent-file items to a "Not yet available" / "Ikke tilgjengelig ennå." message. The file commands then have to tear those connections down and hook their own handlers. Now that the file commands exist, the placeholder should go. Each of these items should run only its real file command, and nothing should depend on undoing an earlier hookup.

Today `MainWindow::connect_menu` connects every action in `c_.mnuFileItem` and `c_.mnurecentfile` to `not_yet_available`, which shows an information message in the current language. `install_file_commands` works around this with a `rewire` helper. It looks up each action by object name and disconnects everything on `QAction::triggered` (null receiver and slot), then connects the `FileCommands` handler. That disconnect is blunt: it drops any connection on that signal, not just the placeholder. The result also depends on the order in which the two setups run.

I'll delete `not_yet_available` from the window, both its declaration and its definition. In `connect_menu` I'll leave a comment that New, Open, Save, Save as and the recent files are wired by `install_file_commands`. The helper then becomes a plain `wire` that connects only when `findChild` finds the action, as it already skips missing ones now. It no longer disconnects anything. The recent-file loop still covers places 1 to 4, and `build_recent_menu` is still called afterwards.

The `UnfinishedMenuItemsSayNotYetAvailable` test expects the placeholder message from `mnuFileItem_1`, so it goes. I should check whether anything else calls `not_yet_available`. A useful replacement test would trigger Open and confirm that no "not yet available" message appears, and that each handler fires exactly once.